The pairing-storage code in the LAN client keeps its own private routine for turning the sealed pairing secret into lowercase hex. The project already has a common hex helper. The stored pairing should use the shared encoding so hex formatting is defined in one place and cannot quietly drift between components. The stored output must stay byte-for-byte identical.

Right now `store_pairing` builds the `Stored` record and passes `hex_lower(*sealed)` as the encoded sealed secret. `hex_lower` is a file-local helper in the anonymous namespace. It walks the bytes and appends two lowercase digits per byte, high nibble first. That duplicates `common/hex.h`. Keeping two encoders means a future change to one, such as casing, could make saved pairings differ from what other code expects. I want to delete the local function, include `common/hex.h`, and call `common::hex_text(*sealed, common::HexLetters::lower)`. I pick the explicit lowercase letters option rather than relying on a default, because existing pairing files were written in lowercase. They must still match byte for byte, and lookups or comparisons elsewhere may depend on that.

I still need to confirm that `hex_text` accepts whatever `*sealed` is (probably a byte vector or span), and that it emits no separators or prefix. The `<span>` include may become unused once `hex_lower` goes, but I'll check whether anything else in the file still needs it. A test should seal known bytes, including 0x00, 0x0f, 0xa0 and 0xff, store the pairing, and check that the stored hex string is exactly the lowercase two-digit-per-byte form.